Every run of the link checker in modern mode starts from nothing. Each link is requested again and each page is fetched and parsed in full, even when the site has not changed since yesterday's run. For a large site checked often, that wastes time and puts load on the servers. I want a way to name a file where results are kept between runs. Good results younger than an age I choose should be reused without a request. Pages should only be asked whether they changed, with their stored links reused when they have not. Users name the file with --cache and the age with --cache-age, such as 30m or 7d, defaulting to one day.

Today, the run entry point builds a CCrawler and, with --modern, calls UseModernMode. That function makes a CModernMode, sets robots obedience, installs the mode, and builds the transfer options from the CA bundle, user agent, rate and HTTP/1.1 flag before handing them to the crawler. Nothing lasts past the process. CheckModernArguments already rejects the modern-only options when --modern is absent, and it rejects an empty or multi-line user agent.

The need is a persistent store that the mode can read from and write to. The mode side takes a CResultStore pointer. IsCheckable skips links with a reusable result, GetPageHeaders adds If-None-Match and If-Modified-Since, and a 304 replays the stored links. My part in the CLI is to own a CResultCache, open it, pass it in and close it. I add --cache FILE and --cache-age DURATION, and I add both to the list of options that require --modern. An empty file name is an error. The age string is checked through CResultCache::ParseAge, and the error message quotes the bad value through Abbreviate, as other messages do. I check the age even when --cache is not given, so a bad --cache-age never passes silently.

Results fetched under different transfer settings, such as another user agent or CA bundle, might not mean the same thing. So the cache gets a fingerprint built from those settings. That means the transfer options must exist before the crawler is set up. Rather than build them twice by hand, I split UseModernMode: MakeModernTransfer returns the STransferOptions, and UseModernMode uses it alongside the mode setup. OpenCache calls the same function for CResultCache::MakeFingerprint. That keeps the fingerprint and the real requests from drifting apart.

Opening can fail in two ways, and they deserve different answers. REFUSED means the file is not a cache we may use. In that case I stop with EXIT_CANNOT_RUN and say the file was left as it was, so nobody's data is overwritten. UNAVAILABLE, for example a lock held past its time-out, should not kill a crawl that can go on anyway. I print a note, reset the pointer and continue without a cache.

Lifetime matters too. The mode holds a raw pointer it does not own, so the unique_ptr is declared before the crawler and outlives it. While the crawl runs, the front end's idle task calls Tick, probably so writes get flushed without blocking the network loop. After Crawl and EndProgress, I call Close and report any trouble it saw, before the start-page error check, so the trouble is reported even when the run then ends on that error. The summary gets m_bCacheUsed from whether --cache was named. m_nCached is counted elsewhere, and the other code still needs a look to see who sets it.

Tests should pin down several things: --cache and --cache-age without --modern are usage errors; an empty --cache is rejected; values such as "7d" and "30m" are accepted while "7w" or "abc" are rejected with exit 2; a refused file stays unchanged and exits 2; an unavailable cache only warns and the crawl completes; and a second run against an unchanged server sends conditional headers and reuses stored results, with the exit status unchanged.